A recorded run can hold samples that are not finite numbers: NaN, plus infinity or minus infinity. Such a sample should stay local. Today the sample filters (the low pass and the spike/glitch filter) carry it through their recurrences, so one bad value can spoil the samples around it or the rest of the run. The wanted behaviour is that each filter leaves the bad sample exactly where it is and gives every other sample the value it would get if the bad sample were not in the run.

`lowPass` and `filterGlitches` both work through the run and build each output from earlier samples, whether filtered or raw. If the value fed forward is NaN or an infinity, arithmetic keeps it alive. NaN poisons every sum it enters. An infinity turns neighbours into infinities, or into NaN when it meets its opposite sign. An ordered comparison against NaN is always false, so a glitch test may also pass the wrong way. The fix is for both filters to skip any sample that fails `std::isfinite`. They neither read it nor write it, and the recurrence carries on from the last finite sample as if the bad one were absent.

That definition also gives the test its oracle. For each position I erase the sample, run the filter on the shorter vector, and insert the bad value back at the same place. That result must equal running the filter with the bad value written in place. Comparisons must be exact, and since NaN never equals itself, the check at the bad position has to use `std::isnan`. I need to cover NaN and both infinities. The positions should include the first rows each filter changes (`lowPass` keeps the first three), points in the middle, and the last rows. The spike filter is called with the full length as its range. The test run should be a ramp with a bump every seventh sample, so the spike filter actually has glitches to remove.

This likely fits a wider effort. Averaging, the grid extremes and the saved files probably need the same treatment for non-finite samples, but those need their own look.